The mail Date header test only matches the header against a loose pattern, so it never confirms the actual text produced for a known moment or that the time zone offset is right. It also relies on std::regex, which is heavy to build and has behaved unevenly across standard libraries. I want the test to check the Date header's parts without regex, and to pin the exact formatted date for a fixed moment in at least two known zones, one of them east of UTC. The process's time zone setting must be restored afterwards so other tests are unaffected.

Right now the MailMessage test takes the Date header of the built message and runs std::regex_match against a pattern for day name, day of month, month name, four-digit year, hh:mm:ss and a signed four-digit offset. That only proves the general shape. A wrong offset, a day shifted by the zone, or an off-by-one in the month table would still pass. It is also the only reason this file includes <regex>, which I would like to drop in favour of the plain string helpers the file already uses.

I will split the header on single spaces with SplitText and expect six parts. The day name keeps its comma, so I check that it occurs in the string "Sun,Mon,...,Sat," and that its size is 4. The size check matters, because a shorter fragment would also be found as a substring. The month gets the same treatment with a size of 3. The day of month goes through LeadingNumber with a range of 1 to 31, which accepts both one- and two-digit days just as the old pattern did. The year must be "2023", since the message is probably built from the same `moment`. For the time I check a length of 8 and a colon at position 2, and for the zone a length of 5 with a leading '+' or '-'. I keep ASSERT on the part count and on the zone length so the code never indexes past the end of the part list or the zone part.

The stronger check formats `moment` directly with MailDateText under fixed zones. Under "UTC0" it should give "Tue, 14 Nov 2023 22:13:20 +0000". Under the POSIX string "CST-8", which means UTC+8, the same instant falls on the next calendar day, "Wed, 15 Nov 2023 06:13:20 +0800". That catches both the offset sign and the rollover of the day and day name. MailDateText presumably goes through the local-time conversion, so I call tzset after each setenv. Beforehand I save getenv("TZ") into a std::string, because the pointer can be invalidated by setenv.

Restoring the zone is the subtle part. If TZ was unset I must unsetenv it rather than set it to an empty string, since an empty TZ can mean UTC instead of the system zone. Then I call tzset again so later tests see the original zone. For getenv I need <cstdlib>. setenv, unsetenv and tzset come from the POSIX headers the file probably already pulls in, which I should confirm.